The rule for "is this object selected on screen" — not printing, a view is present, and the view reports the object as selected — is copied into more than one drawing file. The copies can drift apart. The rule should live in one place that every object's drawing code shares, so selection guides stay consistent.

In this file, CTableFrame::Draw decides whether to draw guide lines by calling a file-local helper, SelectedOnScreen. The helper returns true only when pc.ForPrint() is false, pc.view is non-null, and the view's IsSelected(&object) says yes. The rotated-row drawing code carries an identical private copy for its selection outline. Nothing is broken today, but a change to one copy, such as another print-like mode, would leave the other behind. The context already knows whether it is printing and which view it draws into. So I am moving the check onto PaintContext as a const member, SelectedOnScreen(object), and deleting both local copies. I prefer that to a shared free function in some utility header.

The behaviour must stay exactly the same, including the null-view guard, which is needed when painting with no view. Any other file with its own copy should probably switch over too, and that still needs a look. A test should check three cases: a selected object gets guides on screen, gets none when printing, and gets none when there is no view.